When a link or FIFO in a sticky, others-writable folder belongs to someone else, the refusal message is hard to read. "only those of the user or the folder's owner are written into" leaves the reader guessing what "those" refers to. The link wording is also awkward. Both should say plainly whose entries are accepted.

In `shared_folder_refusal`, the `Name_Use::write_into` case ends its message with "only those of the user or the folder's owner are written into". "Those" has no clear referent, so a reader has to work back to "the FIFO" at the start of the message. The follow case is clearer but reads stiffly: "only links of the user or the folder's owner are followed". Both messages are also built from string fragments split across two lines. I'm rewording each tail as one literal that names the kind of entry: "only the user's links and the folder owner's are followed" and "only the user's FIFOs and the folder owner's are written into". The conditions that decide whether a refusal is returned stay as they are, and so does the `replace_file` message.

The test for another user's names in a sticky folder compares these strings exactly. Its `refused_link` expectation and the `shared/fifo.png` expectation need the new wording. The `chain.png` case reuses `refused_link`, so it should pick up the change without edits. I should also search for any other test or document that quotes the old phrases.